The acquisition thread and the station windows reach the scan unit through free functions such as UnitSendSettings and UnitReadState. That ties them to one hidden device, so tests and other hosts cannot supply their own. The station should own the scan unit and hand it to everything that talks to it.

Today TVideo, TUSBThread and probably the settings and calibration windows call free Unit* functions against a SharedState. The device behind them is implicit and global. The Station is already where the run state, folders, strip, picture and files live, and it hands each window its parts by constructor. So I give Station a SimulatedScanUnit member exposed as ScanUnit& Unit(), and pass that reference down. TVideo stores it and passes it on to TUSBThread. In AssembleStation, TNastVid and Tmodul_zew each take station.Unit() as a new last constructor argument. Those two classes and their headers still need to be updated to store it. I also need to look at whether either calls the free functions today.

I considered letting each window fetch the unit from SharedState, but that keeps the hidden coupling. Constructor injection matches how Settings() and Strip() already flow. Every test fixture that builds TNastVid or Tmodul_zew directly needs its own SimulatedScanUnit. That includes the ones with a null main window or where FormCreate never runs. I should declare that member before the window pointer so it outlives the window. Tests should pin down that START sends settings only when RecordOn is 0, and clears the stream, both through the injected unit. They should also check that the thread's final SendSettings fires only while DeviceOpen is nonzero.